Blob construction, cloning and resizing let a script allocate and copy up to the maximum blob size in a single native call without paying anything against its step budget. A budget-limited script can therefore do large amounts of work for free. These operations should count against the budget in proportion to their size, the same way the VM's own data movement already does.

Right now blobConstructor and blobResize check only that the requested size is not negative and not above kMaxBlobSize, and then they allocate. blobCloned copies the whole original blob without any size check. The step budget is charged by the VM for backward jumps, calls and data movement, but these native entry points skip it, so a loop that builds or resizes large blobs uses far more real work than the budget records. The fix is to call sq_spendwork with the byte count before the allocation or copy happens. If the charge fails, SQ_ERROR is returned as-is, so the "step budget exhausted" error set by sq_spendwork stays in place. I put the charge after the sign and maximum-size checks, so a bad argument still gets its own error message and is not reported as a budget error.

For a clone the size is original->len(), and it is charged only once we know original is a valid blob. For resize I charge the full new size, not the difference from the old size. That is simple and errs toward charging too much. Zero sizes cost nothing. Stream readblob and writeblob, the string functions and the regexp matcher get the same kind of charge elsewhere. Tests should check three things. A large blob fails under a small budget with the budget error. An unlimited budget (negative) behaves as it does today. Negative or oversized sizes keep their existing messages.